The picture tests for several codecs (Targa, TIFF, GIF) each read binary PPM/PGM reference files with their own small reader, and each compares a decoded bitmap against that reference in its own way. These copies differ. Some never check the magic or the maximum value. None notices a truncated file. They also report mismatches in different forms. I want one shared way, in the common test fixtures, to read 8-bit P5/P6 files and count and describe pixel mismatches within a tolerance. A bad or missing reference file should fail cleanly, and every codec's tests should behave the same.

Today each codec's tests parse PNM headers by hand. The Targa tests have a `Pnm` struct that handles both P5 and P6 by choosing one or three channels. The TIFF tests have a `Ppm` struct that assumes RGB. The GIF tests read P6 byte by byte and only reject a wrong magic or maxval. None of them checks that `in >> magic >> w >> h >> maxval` succeeded or that `read` delivered every byte. A missing or short file therefore gives garbage sizes or zero-filled pixels and misleading failures. The comparison loops are also copied, each with its own size handling and its own cap on how many failures it reports.

The shared testkit header already holds the fixtures these tests rely on: random bitmaps, temp dirs, and the Python/Pillow helpers. That makes it the natural home. I'll add a `Pnm` type there with `At` and a `ColourAt` that expands grey to RGB, plus `ReadPnm`. The reader returns an empty `Pnm` (w = h = 0) unless the header parses, the magic is P5 or P6, maxval is 255, and the dimensions are non-negative. It also returns empty if the pixel read comes up short. I set `w` and `h` only after the read succeeds, so a half-filled object never escapes. The index arithmetic is all done in `size_t` so large images don't overflow `int`.

For comparison I want a function that doesn't depend on gtest. It should return a count and fill a report string, and let each caller choose `ADD_FAILURE` or `EXPECT_EQ`. The alternative would be to keep gtest assertions inside the helper, but that would fix the failure style for every caller. `PnmMismatches` takes the largest absolute channel difference per pixel and counts a pixel as bad when that exceeds `tolerance`. It describes the first three bad pixels in hex. If the sizes differ, it counts `w*h + 1`, so the result is non-zero even when the expected image is empty. The Targa tests currently count per channel and the TIFF tests compare exactly. Targa moves to per-pixel counting. TIFF passes tolerance 0, and because `RGBColor` should give the same packed value as the three-channel comparison, exact equality still holds. The GIF helper can build its colour vector through `ColourAt`.

The callers need updating. In the Targa tests `Mismatches` becomes a thin wrapper. In the TIFF tests `Ppm` becomes `Pnm` and the `rgb` field becomes `bytes`, including the Pillow round-trip comparison. The GIF `ReadPPM` walks rows top to bottom. The header needs `<algorithm>` for the initializer-list `std::max` and `<sstream>` for the report. `std::abs` on `int` should come in through the header's existing `<cstdlib>` include.

A test should pin down that a truncated file and a file with a different maxval both yield w = h = 0. A P5 file should read as grey through `ColourAt`. A size mismatch against an empty expectation should still count as non-zero, and the tolerance boundary should be exact: a difference equal to `tolerance` passes and one above it fails.